The mean error in the learning report can come out larger than any real distance between notes. When the network's output goes past the highest note code, the error counts how far past it went, so the figure no longer reads as semitones. The error should never exceed the distance between two codes.

ScoreWindows turns each window's output into a predicted code with ValueToNote. It then adds the absolute gap between the raw output and NoteToValue(target), scaled by 48, to the error sum. The output can lie well beyond the value of code 49; going by the test's own comment, it can be a whole value beyond it. ValueToNote already reports such an output as code 49, but the error still counts the overshoot. The fix is to hold the output between NoteToValue(1) and NoteToValue(49) before measuring the gap, so the error agrees with the prediction. A NaN output has to stay NaN rather than go through std::clamp, so the existing handling of non-finite weights still sees it. I need the <algorithm> include for std::clamp.

The test should pin the clamping down exactly. I'll use a melody of repeated code 2 with two inputs, zero all input weights, and set the displacing to 50, which drives the output to about 1. I expect two windows, a prediction of 49 in the first, and a mean error of exactly 47.